The sign-in screen wipes whatever the user has typed into the phone and password fields each time it reappears. This happens when she comes back from the access-point list, the registration screen or the password reset. Her typing should survive those round trips. When a different sign-in has actually been saved while she was away, that saved value should still replace the field.

Today `LoginViewController::viewWillAppear` always sets both text fields from `user().phoneNum()` and `user().localPwd()`. Any return to the screen therefore overwrites what the user typed with the stored values. The other option, not refilling at all on reappearance, would miss a new saved sign-in, for example one a registration just stored. So I want to remember, per field, what the screen itself last put there, and refill in two cases. One is when the field still holds that remembered text, meaning the user didn't touch it. The other is when the saved value has changed since. Otherwise the typed text stays. Either way the remembered value becomes the current saved one.

On the first appearance both remembered strings are empty. The fields probably start empty too, so they get filled as before. If the user clears a field, it no longer matches the remembered value, so the clear stays until the saved value changes. This needs two QString members in the header, one for the phone and one for the password. A test should pin down both sides. Typed text must survive a push and pop. A changed saved sign-in must still replace it.